The rate-file loading tests have grown heavy. They check every field of the "not found" box separately, list all four dialog filters, cover a settings path into a subfolder, a cancelled prompt, computed tax totals and four separate caption headers, and they carry their own helper for reading combo box items. The rest of the suite is being slimmed the same way. I want a shorter file that still holds the behaviour users depend on, without re-checking what other tests already cover, so that each failure points at one clear cause.

Today `locatesTheFileOfTheSettings` creates a `sub` folder and points `TaxRatePath` at it. It compares the message box's title, buttons and text one by one, and rebuilds the filter list into strings to compare all four entries. It then opens a third window to show that Cancel skips the dialog. `reloadGoesStraightToTheDialog` opens the dialog twice. `captionsFollowTheTableLabel` loops over four headers. The county and city tests read combo items through a file-local `Items` helper, and a couple of tests also run an estimate to check dollar totals.

Much of this repeats what other tests cover, and some of it pins details that are not the point of this file. Calculated totals belong with the estimate tests. The Cancel branch and the full filter list mostly repeat the dialog plumbing. The subfolder case duplicates the plain lookup. The `Items` helper duplicates what `rig.state` can report. The new expected strings assume `rig.state` prints a combo as its current index followed by its items. They also assume a check box or radio button prints as its caption and a boolean, a scroll bar as min,max, and hidden or bold as comma-separated flags. I still need to confirm the shared rig gives exactly that form before I rely on it.

I keep one assertion per behaviour that matters. The settings file names `o.tab` beside the program, so the window finds it and shows it in the title. When it names `gone.tab` instead, the user is asked. I join the box's title and text into one comparison. The dialog must propose the missing path, and the preselected filter must be the `*.tab` one. I check that through `request.filters.value(request.selectedFilter - 1)`, so the test does not depend on the order of the other filters. `value` also makes a bad index fail the comparison rather than crash.

The reload test and the captions test both start a rig and open files, so I merge them. The first reload must ignore the settings file and propose `ratefile.tab`, and the value box must take focus. One caption case then covers what the four did. Its label is 300 bytes of 0xE9 and its county is "B" plus 0xE9. So one header shows that bytes decode to é, and that the label is cut to 255 characters followed by "...". The specials window title must follow the same county. The cases I drop are the bare title when the label is empty, the upper-case version tag and the empty county. I accept losing those here, though I should check that another test still covers the empty-label title.

The edge I care about in the merged caption case is that the cut counts decoded characters. Because each 0xE9 byte decodes to exactly one é, counting bytes or cutting before decoding would give the same 255 é characters, so this case does not tell those apart. Passing a `std::nullopt` open before the real file also matters. The cancelled dialog must leave no message behind, which the closing `messages.empty()` check still catches. For the county and city lists, comparing `rig.state(...).simplified()` keeps the ordering checks: name first, then file order, with the accented CAFÉ and lower-case "low" in place. I lose the exact padding width of the city item text, and I accept that.

Other test files are being trimmed alongside this one: the main window, monkey and hostile-input tests. The pipe check moves into the main window's empty-start test. Nothing in the product code should need to change. Before finishing I need to run the whole suite to make sure nothing else still uses the removed helper.